The fuzz test's scan on long series only ever checks the direct periodogram on the subset. Its bound is capped so that the grid stays small, so the fast periodogram, which takes over for long grids, is never reached. We want the fuzzing to produce grids long enough to reach the fast periodogram as well, while each run stays affordable.

Today LongScanBound caps the scan's bound so that the grid times the subset's pairs stays within kMaxScanWork. The pair count is the smaller of x.size() and sinusfit::kLongScanSubsetPairs, and the step is 2π over kLongScanOversampling times the span. That mirrors what CheckGrid does for the table's scan. The long-series computation now has two paths: a direct periodogram on a subset, and a fast periodogram on all pairs for a long grid. With the present cap the grid is only kMaxScanWork divided by the subset's pairs in trial values, so the fuzzer probably always stays on the direct path and the fast one goes untested.

I'll stop dividing by pairs and cap the grid at a fixed number of trial values, kMaxLongScanTrials = 2^15. That is thousands of periods over the span, and more than the subset's direct sum takes, so the fast path gets fuzzed too. The fast path's cost is not pairs times trials, so the kMaxScanWork budget does not fit it. The guards for a span that is zero or not finite stay, returning the bound unchanged. A bound below the cap also stays as it is, so short grids still exercise the direct path. The comment needs rewording. It is worth checking that the fuzz run's time stays reasonable, and that CheckTrueError still holds on fast-path results.